The equalizer cascade runs left and then right through every band in scalar doubles, one channel after the other, for each frame. For stereo input this doubles the filter work on the hot path. I want both channels filtered together so that stereo costs about the same as mono. The output must stay bit for bit the same as it is now. Mono input must still touch only the left memories. A change to the gain or width selectors must still take effect with the next frame. Any width selector outside 0 to 2 must still let the band pass its input through untouched.

Today `runCascade` takes a two-double `samples` array and expands over the bands. Each `runBandAtItsWidth` switches on `loadShared(qSel)` into a `runBand`, and that loops over the channels. For each channel it reads the gain row with `loadShared`, picks a `CoefficientSet` and calls `runSection`. `runSection` is direct form I in a fixed order: b0·x, then +b1·x1, +b2·x2, −a1·y1, −a2·y2, then the memory shift. The two channels never interact. They run the same arithmetic on different data, which suits the two lanes of an SSE2 register.

I will keep left in the low lane and right in the high lane. Each lane does exactly the scalar sequence: one packed multiply, then a packed add or subtract, in the same order as `runSection`. Because SSE2 double arithmetic in a lane rounds like a scalar SSE2 double operation, the result is identical per channel. One thing needs a look: that the build does not contract these multiply and add pairs into fused operations, because that would break bit-exactness. The scalar code already depends on the same setting. The hand-over between bands becomes a returned `__m128d` threaded through the fold expression instead of an in/out array. The band memory is held as four lane registers for the length of a block.

I will not change the layout of `BandMemory` to interleave left and right per field. That would allow a single 16-byte load, but it would disturb whatever else reads those memories. Instead I convert at block boundaries with `toLanes` and `fromLanes`. I load each half with an eight-byte load so it matches the eight-byte stores that wrote it. A 16-byte load spanning two such stores would probably stall on store forwarding at the start of every block.

Mono needs care. The old loop ran only channel 0 and left `memory[1]` alone. A packed update would overwrite the right-lane memory with whatever sits in the upper lane. So for `Channels == 1` I use scalar-lane operations and update the memory with `_mm_move_sd`, which replaces only the low lane and keeps the right lane's state as it was. The upper lane of the returned value is then not meaningful, and callers must read only the low lane in mono. In stereo I keep reading the gain row once per channel, as the loop did, so selector reads stay as they are today. `qSel` is still read once per band per frame. The default case of the switch returns its input unchanged, which matches the current pass-through when the Q parameter names no width.

The callers of `runCascade` must change. They need to build `LaneMemory` arrays from the stored `BandMemory` before a block and write them back afterwards. They also need to pack each frame's samples into a `__m128d` and unpack the result. I still need to check where those call sites are and that every exit path from a block writes the lanes back. If one does not, filter state would silently reset or go stale.

A test should run the new cascade against a scalar reference built from the old `runSection` order. It should compare outputs and final memories bit for bit, for stereo and for mono. It should cover every rate set, every width selector including out-of-range values, and gain rows that change between frames. For mono it should check that the right memories come back byte-identical to what went in. It should also check that a `toLanes`/`fromLanes` round trip leaves `BandMemory` unchanged.